The monitor helpers that compute work areas call MonitorFromRect, MonitorFromWindow, MonitorFromPoint and GetMonitorInfoW directly. A system without multi-monitor support therefore can't run the code, and tests have no way to reproduce that case. The helpers should work when those functions are missing, falling back to the primary work area. Tests need a way to stand in for such a system and then restore the real one. Separately, IsTopParentActive gives the wrong answer for a child of an overlapped owned window, such as a tip window's frame. It should follow owners as well as parents.

Today MonitorWorkArea calls ::GetMonitorInfoW when the monitor handle is non-null, and otherwise falls back to the primary work area. The four public helpers, GetWorkArea, GetWindowWorkArea, GetCursorWorkArea and GetWindowMonitorRect, get the handle straight from the USER32 monitor functions. Those imports are bound at load time. On a system that lacks them the module fails to load instead of using the fallback. There is also no seam for a test to make every monitor query come back empty.

I'll put the four functions behind a small object that looks them up by name with GetProcAddress in a module handle, USER32 by default. Each method answers null (or FALSE) when its entry is missing. GetMonitorInfo also checks for a null monitor, so MonitorWorkArea can drop its own handle check and simply ask the object. I could instead add a global bool like "no multi-monitor" for tests. Looking the entries up by name does two jobs at once, though. It removes the hard import, and a test can build an instance from a module that has none of these functions (kernel32 works) to simulate the old system. I take the module with GetModuleHandleW rather than LoadLibrary and keep no reference, because USER32 stays loaded for any windowed process. I need a double cast through a plain function pointer so the FARPROC-to-typed-pointer conversion compiles without warnings.

A process-wide accessor returns a function-local static built from USER32 unless an override pointer is set. The setter returns the previous override, and passing null restores the system entries. That lets a test swap in its instance and put things back. The static is only built on first use. The override is a bare pointer, so the caller owns the lifetime and has to restore it before its instance goes out of scope.

IsTopParentActive has a separate bug. It climbs with ::GetParent on the assumption that this returns the owner of a top-level window. But an overlapped owned window has no parent (GetParent gives null), so the climb stops at that window. The last active popup is then computed for the wrong root. I'll climb with GetAncestor(GA_ROOT) to the top-level window, then repeatedly take GW_OWNER and climb again to that owner's root until there's no owner. A null hWnd gives a null root, and the function should then return FALSE instead of comparing against GetLastActivePopup(nullptr). The header comment on that function needs rewording to match.

The header gets the class declaration with typedefs for the four pointer types, plus the getter and setter. Call sites elsewhere that use the monitor APIs directly probably deserve a look too, but this file's helpers are the ones that matter here.

Tests should construct the entries from kernel32 and check that MonitorFromPoint returns null even with MONITOR_DEFAULTTOPRIMARY. With that instance installed, the work-area helpers should equal SPI_GETWORKAREA, and the whole-monitor rectangle should equal the screen metrics. After restoring, the system entries should answer a real monitor again. For activation, a frame owning two overlapped windows, one of which has a child, should show the child as active when the other owned window is in the foreground. The results should flip when an unrelated window takes the foreground, and a null handle should give FALSE.